Saving cameras with CAM_saveCamera accepts a relative name inside the working folder. Today a link in that folder pointing to a folder outside it can route the camera file out of the working folder. Saving through such a link should be refused with the usual failure message, and nothing should be written outside.

The camera-save test already checks that a file under a missing folder is refused with "Cameras konnten nicht gespeichert werden: …" and that the log says it "could not be written". I probably make the check purely on the name: a relative path that does not climb out is accepted, and then the file is written wherever the folders resolve. A directory symlink such as linkdir that points outside therefore carries the write out of the working folder. Rather than adding a camera-specific check, I want the save to go through the shared file-writing path that the other writers (HDR dumps, logs, file tests) appear to be moving to. That path checks where the resolved target really is and replaces a link at the file's own name instead of following it.

The test creates a temporary folder outside, links it into the working folder as linkdir, and saves to linkdir\cams.cam. It expects the same refusal text with the name echoed back, and it expects that no cams.cam appears in the outside folder. The backslash separator matters, because game paths use it and the check has to resolve it as a folder boundary.